The backup description writes its DateTime in a fixed ISO form rather than the way the user reads dates. It should be written in the user's regional short date and time. Older ISO descriptions must still load. A regional text that now parses to another day, for example after a region change swaps day and month, must fall back to the timestamp in the backup's file name. Also, the deleted-entries message should read in the singular when the count is one.

Today Read_Backups takes d.DateTime from Ini_ReadDateTime on the description ini. That fits only while the writer produces the same fixed form. The writer is about to produce Backup_DateTimeText, the regional short date plus time, so the list has to read through a reader that accepts both the old "yyyy-mm-dd hh:mm:ss" form and the regional one. A regional text read under changed settings can parse cleanly but wrongly, so parse success alone cannot be trusted. The file name carries a local stamp of its own run. A parsed value a day or more away from that stamp means the settings changed, and the stamp wins. The existing fallback to the ini's creation time, used when the date is 0 or implausibly old, stays as it is. I swap the call for Backup_ReadDateTime and leave the rest alone.

Tests need to cover each form: regional, earlier ISO, swapped regional, unparsable text (falls to the stamp) and a missing value (0). They should also check that a written date round-trips to the second. In Backup_ActionText, the RC_DELETED row with a Display of "1" takes MESSAGE_BACKUPACTION_RC_DELETED_ONE through Msg_ForCount before %1 is substituted.